The backup history window shows each backup's time, size and verify result, but nothing says whether a backup has ever been restored and found to hold the data. I want to rehearse a restore of a chosen backup from that window somewhere harmless, and see each backup's last rehearsal result in the list. I also want to export the sheet's backup record to a CSV or PDF file in a folder I pick. A backup that has never been proven restorable gives false comfort.

Today frmBackupHistory has three actions: 校验, 恢复为新账套 and 恢复到原账套. Its list has four columns: time, size, verify result and file. Verification only checks the file. Nothing restores a backup and counts rows without touching the real sheet. I'm adding btnDrill_Click, which restores the selected backup into a scratch place and counts its rows. That work lives in records/RestoreDrill.h. The result goes to the log through BackupLog::setDrill, which creates the backup's row if it has none. The list gets a 恢复演练 column built from drillTime and drillOk: it reads 未演练 when the time is unset, otherwise 通过 or 未通过 with the date.

For export I'm adding ExportRegister(bool pdf, const QString& folder), which returns the path written or an empty string. The folder is asked for only when empty, so a test can pass one in and skip the file picker. The file name uses the sheet name and Clock's date, and adds "(n)" when the name is taken so an earlier export is never overwritten. Tests should pin the drill column text, the name-collision suffix, and that a drill stores its result. The sheets list also uses the stored drills to mark 备份未验证.